When a sea battle has a human player on one side, the "Fleet detected" message appears in English whatever language is loaded. This holds for its title and for the stage log headings ("Aircraft carrier groups", "Submarines"). The rest of that log already comes from the language table. Localised builds show a mix of languages. The title and headings should come from the loaded language texts too.

Right now cSeaBattle::Run posts a Message request whose title is the literal L"Fleet detected". BuildStageLog starts the text with a hard-coded carrier heading and underline, and adds a hard-coded "\nSubmarines" heading with an underline between the two stages. Yet the "(none)" filler and the "regular part has been cancelled" note already go through LangText. The fix is to send the title and both headings through LangText with new keys. Each heading key holds the whole block, newlines and underline included, so translators control the layout and the code just appends. The default language data probably needs entries for these keys with the current English text, so untranslated builds look the same. I still need to check where the game texts are defined.

For the test, I extend the existing transports case. I make Albion human-controlled and load a small string table through g_StringBase.LoadFromBytes with German values. Then I run a fresh battle and check three things: one Message request carries the translated title, m_StageLog begins with the carrier heading, and the submarine heading appears in it. Afterwards I call LoadGameTexts so later tests get the normal table back.